Sending registrations by e-mail is tied to the window layer. The routine that checks the chosen club and competition and writes the transfer file also finds and opens the mail window itself. It should only produce the attachment, or nothing, and leave showing the mail window to the main window.

Right now `SendRegistrationsMail` does three jobs. It checks `state.club` and `currentCompetition()` and shows its own messages. It runs the writer to get a path. Then it reaches through `state.windows`, casts `child(Child::Mail)` to `MailWindow`, calls `prepare` and `showChild`. Because of that last step, this reporting code depends on the window registry, so the path it writes can't be seen without a live main window. It also doesn't fit the direction elsewhere, where `MainWindow` now hands itself to `OnlineSession` rather than hooking callbacks into `AppState`.

I'll turn it into a function that returns an optional path. It returns nothing when no club or competition is chosen, when the writer is empty, or when the writer fails. The club and competition check moves into a shared helper that the main window also includes, and that helper probably shows the same prompts. `MainWindow` already owns `child()` and `showChild`, so it opens the mail window only when there is a path and the window exists. I prefer this to passing a window pointer in, because that would keep the coupling. The header declaration and any callers of the old name need updating. Tests should pin that nothing comes back without a club, without a competition, or on a failed write, and that a successful write returns the writer's path.